When the chart shows a Smith or polar plot, moving the mouse over it treats the plot as if it were the frequency chart. The pointer is mapped to a frequency column and value, so the cursor line, the "Current" column of the file list, the readout strip and the marked row are wrong or meaningless. Middle-button panning and the rubber band for zooming do not work sensibly there either. On these charts, hovering should ring the nearest drawn point, mark its row and fill the readout with that point's values. Panning and band zoom should keep working.

Today ChartMouse::onMove always calls chartPointerAt with the pointer position and, when that gives a pointer, either moves a cursor line at a pixel column or stretches the rubber band. It then calls updateReadout with the pointer's column and value. updateReadout collects the trace ids of the file list rows, asks cursorReadout for a readout, and writes that readout into the list's current column, the stats strip and the marked row. All of this assumes a frequency chart. On a Smith or polar chart, columns and values have no meaning, so the readout reports nonsense, and a cursor line gets drawn where none belongs.

I want an early branch in onMove. When planeChart(state) is true, the move goes to a separate onPlaneMove and returns. That handler checks the pointer against the plot rectangle from state.chart.plotRect(). It treats left and top as inside and right and bottom as outside, so moves over the margins are ignored. It does not look at chart columns. With a zoom band open (drag.zoomMode is not zero), only the band's corner follows the pointer. I am pulling that corner-moving code out into moveBand so both paths share it. With the middle button held, panStep moves the view, and when it reports a change the chart is presented with an empty overlay. Whenever no band is open, the plane readout is refreshed. Keyboard focus goes back to the frame as it does now, so menu shortcuts keep reaching the window.

For the readout I am splitting updateReadout into three parts. rowTraces builds the row-to-trace vector. showReadout takes a finished CursorReadout and does the list, strip and marked-row work. updateReadout becomes a short wrapper that calls cursorReadout and then showReadout. The new updatePlaneReadout asks planeCursorReadout, from planereadout.h, for the point nearest the pointer. It moves a marker overlay to that point's rounded pixel position, which is why cmath is included and why ChartOverlay gains hasMarker, markerX and markerY. It then hands the readout to the same showReadout. Sharing showReadout matters because the logic that marks rows and scrolls them into view should not be duplicated between the two paths.

One subtlety is the reference trace. Loci are absolute S-parameter values, and the plane readout does not compute values relative to a reference. So when state.referenceIndex is zero or more, I overwrite the last strip column with the localized relativeNotApplied text. That way the user sees plainly that the reference box is ignored here instead of reading numbers as relative. This needs uiTexts and languageOf from the settings language; I should confirm relativeNotApplied exists in the text table. When planeCursorReadout gives nothing, the handler returns without touching the overlay or the list.

Other pieces move with this. The header needs declarations for the new private helpers, a forward declaration of CursorReadout, and the public updatePlaneReadout. The overlay renderer has to draw the marker ring. Elsewhere the legend and the command-line readout get plane variants. I should also check that wheel handling, which ends by calling onMove, now lands in the plane path correctly.

Tests should cover several things. A move inside the plot of a Smith chart sets a marker at the nearest locus point and fills the current column for its row. A move outside the plot rectangle changes nothing. With a reference set, the last strip column reads the not-applied text. A band drag on a plane chart moves only the band and leaves the readout alone. The frequency chart's readout should stay identical to what it was before the refactor.